The engine class header has accumulated dead and duplicated state. It keeps a version string of its own even though the version lives elsewhere. It records created channels in a map whose numeric values nothing reads. It holds a last-stats member and an audio capture hand-off flag that have no effect, because processed audio always goes to the host. It also repeats the same "handler present and channel current" test in every peer-event callback. Trim this away so the class says only what it does, with behaviour unchanged, and make it clear which channels count as ones this side created.

Right now `createdChannels_` is a `std::map<std::string, int32_t>`. The only question asked of it is whether this engine made a given channel with createChannel, which would make this side the creator on join. A `std::set<std::string>` states that directly, so I'll switch the include from map to set. The `clear()` in initialize still compiles. Any insert or lookup sites still need a look so they stop writing a value. I'll add a comment saying what membership means.

`kVersion` duplicates a version constant that getVersion and initialize can use instead, `kVexoEngineVersion`. Keeping two copies invites drift, so I'll drop the class constant and point both uses at the shared one. `lastStats_` appears unused and goes.

`audioCaptureHandOff_` is written by setAVCaptureCallbackSwitch but probably never read, because only captured video waits for the host's hand-back. I'll remove the flag along with the audio branch and its type constant. A call with the audio type then becomes a logged no-op, which matches what it effectively did before. I'll note in the source why only video is handled.

Each peer-event forwarder (onRinging, onUserJoinedChannel, onUserLeftChannel, onChannelClosed, the mute and media ones) fetches `handler()` and checks `hasCurrentChannel()`. I'll fold that into an inline `channelEventHandler()` that returns the handler only when it is non-null and a channel is current, and otherwise null. Callers then declare the handler in the if condition. The order of evaluation stays the same: handler first, then the channel check.

Tests should pin down a few things. Peer events must not reach the handler when no channel is current, and must reach it when one is. getVersion and the sdkVersion set by initialize must still report the same string. Switching the audio capture type must change nothing.